When an MP3 is truncated while it is playing, for example by a partial sync or a download that is overwritten, the player keeps going to the song's old length. Once the real audio runs out it plays silence up to the duration it had indexed earlier. It should instead end where the audio now ends, and the duration should change to that point. Position and duration should then agree, so the engine moves on to the next song right away rather than sitting through seconds of silence.

Today the decoder only trusts its length once the frame index is complete. When that is the case, read() pads with silence up to endSample(), which is derived from the indexed frame count. That padding is meant for undecodable frames at the very end. If the file shrinks after indexing, feedNext() re-reads a window, gets fewer bytes than the frame needs, and returns false. decodeNext() fails and `ended_` is set, but the padding block still fills silence up to the old end. So a file cut in half plays half audio and half silence.

I want to record that the shortfall came from the file being cut, and not from a bad frame. A flag set in feedNext() when `windowFill_ < frame.bytes` does that. When read() then hits the end of decoding with that flag set, I fix a cut end at the current `wanted_`, clamped to at least `startTrim_` so the length cannot go negative. endSample() returns that cut end when it is set. lengthKnown() becomes true once the index is complete or a cut end exists, and read() and lengthFrames() switch from index_.complete() to lengthKnown(). The padding then fills nothing, because `wanted_` already equals the end. I keep the cut end fixed once set, so a later read cannot move it again.

Padding for genuinely undecodable trailing frames stays, because it only applies when the file did not shrink. Seeking probably still needs a look, since it reports 0 .. lengthFrames() and that range now shrinks. The test should truncate a playing 20 s tone file to about half its size. It should then check that far less than 20 s is rendered, that position equals duration, that the duration is near 10 s, and that both stay put on further rendering.